Right now vant-server keeps everything in memory. Players, seats and the game in progress disappear whenever it is restarted, crashes or gets updated. That makes it hard to run for real, for example as a systemd service that may restart at any moment. The server should keep its state in a file and restore it on start.

The command line should let the operator choose that file, or choose to keep nothing. It should also let them decide how hard each change is pushed to disk. Without these choices the state should go to a sensible per-user or per-service location.

Today ParseServerOptions reads ports, host, bot count, bot delay, seed and verbose, and that is all. Nothing says where state lives, so the server can only start empty. The server side is getting a durable store, a TStateStore with a Normal/Full sync setting behind a TDurableState. The options now carry a StatePath and a Sync to feed it. My part is to get those values from the command line.

I am adding two options. The first, --state, takes a path, with ":memory:" meaning keep nothing. I reuse the SQLite convention rather than adding a separate "no persistence" flag, so one option covers both cases. The second, --durable, takes normal or full. It maps onto TStateStore::TSync, and anything else is an error that names the option and echoes the value. An empty --state value is also an error. The error text should say a path or :memory: is needed, because QCommandLineParser happily accepts "--state ''".

The default needs care. The options struct defaults StatePath to MemoryState, so a server built in code (tests, embedding) persists nothing unless asked. The command line, though, defaults to a real file via DefaultStatePath(). That function prefers $STATE_DIRECTORY, which systemd sets for StateDirectory= and which may hold several colon-separated directories, so I take the first section. After that it tries $XDG_STATE_HOME/vant-server, but only if that value is absolute, since the base directory spec says relative values are ignored. Last comes ~/.local/state/vant-server via QDir::homePath(). The file is state.db in each case. I don't create the directory here, because the server does that when it opens the store. The help text embeds DefaultStatePath() so users see the actual location. The help also has to mention that the file is refused when it belongs to another program, is newer, or is damaged.

Tests should pin down several things. Both options should parse in the full-options test. Each fallback of DefaultStatePath should be checked under a controlled environment: HOME only, a relative XDG (ignored), an absolute XDG, and a multi-directory STATE_DIRECTORY. The environment must be restored afterwards. Parse({}) should pick the default path with Normal sync, ":memory:" should round-trip, and a default-constructed TServerOptions should stay in memory. The help should mention --state, :memory: and --durable. The error cases are an empty --state and "--durable always".